The wall-clock-step loop test runs a job worker that falls back to the agent's real state directory. Running the test suite can then read or write live agent state on the host. The test should keep everything it writes in a throwaway location.

The test `LoopsKeepTheirPeriodWhenTheWallClockSteps` builds a `jobworker::Worker` with `Worker::New(cfg_, reg, client_, log_, {.clock = &clock})`. The only option it passes is the fake clock, so the worker probably uses its default state directory. That default is likely the agent's real one. The test already points `AuthFile` at a nonexistent path to keep the auth file away from the host, but nothing does the same for the job state. A test run could leave files behind or pick up stale state from an earlier run.

I'll create a `testutil::TempDir` near the top of the test, next to the other config setup. I'll pass its path through the worker options as `stateDir`, the same way the clock is injected, and I won't change global config. The option probably already exists on the worker, or it gets added alongside this; that needs checking. The temp dir has to outlive each loop case, so I declare it at test scope. The test still checks the poll period (10s) and is unchanged otherwise.